The library can find words near a query and suggest the k best near matches, but it cannot complete what a user is still typing. The user wants `complete(trie, typed, max_dist, k, metric, rank)`. It should return the k best words that begin with something within max_dist of typed, tolerating typos in the typed part. Each result should come with its prefix distance. With max_dist 0 it should act as plain completion.

Today the search header declares `search` and `suggest`. Each has a signature in `search_signatures` that carries its argument names and its docstring. Both measure distance to the whole word, so a word the user has only half typed never scores well. Completion needs a different quantity: the least distance from typed to any beginning of the word. I'll declare `complete` next to `suggest`, with the same argument kinds except that the word becomes `typed`, and add a matching signature whose docstring states the ordering. Results are ordered by prefix distance, then by rank, then by word, and each result is a (word, payload, prefix distance) triple.

The work happens in a new completion walk. It reuses the band walk and then expands best-first, which is why the band walk's collector gains `enter_root` and `visited` hooks and the fast walk's collector has to adapt to them. There are edge cases. When k is 0 the result is empty. An empty typed string matches the whole trie at distance 0. A test should compare the walk against a brute-force minimum over all prefixes and check the tie order.